The client object currently does everything at once: it owns the session state, paths, settings and connection, and it emits the packet-received signal. The session-level pieces should move behind one shared context that feature areas and tests reach directly. That would shrink the client and let parts like room chat depend on the session without depending on the whole client. Tests must keep loading colours and receiving packets as they do today.

Right now this test reaches everything through VovuClient. It writes the colour setting into the ini file named by t.client.Paths(), connects to VovuClient::VovuPacketReceived, sets Session().Kind, and calls ReceiveVovuData on the client itself. Session, paths, settings and connection are the shared state that every feature needs. Keeping them on the client means any module that wants them must include the whole client. So I am moving them into a SessionContext object that the client exposes through Context(). The packet-received and chat-connected signals move there too, and ReceiveVovuData will take the context instead of the client. Display() stays on the client, and so does Media() in the other tests. Only the session-level parts move.

Every test helper has to follow, including the connection fixtures, the receive fixtures and the media fixture. The connection fixture's disconnect also changes: it now cuts the context's signal from the client receiver, which is where the dispatcher is probably wired. This test should still show that settings loaded from the ini give black on white, and that exactly one 0x41 YCHT packet fed through the context's receive path reaches the context's signal.